Backing up, restoring and verifying a printer's settings from a backup file works only through the command line, because the file handling sits in the command-line code and needs its session. The tool window should offer the same backup, restore and verify, with the same file format and the same checks. Both front ends should judge a backup file in the same way.

Right now this harness calls ParseBackup, PlanRestore, CheckVerifyFile and Shown from deveder::cli. To plan a restore it builds Options with English as the language and opens a Session, only because PlanRestore and CheckEdits take a Session. They use it for the language and to open scratch pages. That ties the backup logic to the command line, so the window cannot reuse it. I am moving the file parsing, planning, verify checks and the printable helper into pages/backup and pages/core, in namespace deveder. PlanRestore will take the language as a plain int. The code that reads a file from disk with its size limit, and the usage messages, stay in the command line. The identity note no longer names --with-identity, since the window has no such flag.

In this harness I switch the includes and qualify the calls with deveder::. The file keeps its using namespace deveder::cli, which no longer reaches the moved functions. I drop the Options and Session setup and pass kLangEnglish directly. The invariant stays the same: a plan with no errors and no pages traps. Each printed string is still checked for control characters. The GUI tests should pin down the window's Backup menu: a save, a restore answered Yes or No, and a verify.